A styled (RichEdit) edit field that the program never gives a background colour is painted with whatever value sits in its stored BackColor field. It does not match the window it sits in. Such a field should show its window's background, and an explicitly set BackColor should still win.

In EditFieldPane::Make, a rich field always calls SetBackColour with intField(control_, E::BackColor). That call cannot tell "never set" apart from a real colour. So an untouched field gets the default stored value and not the surrounding window's background. I'll record in editBackColorSetter that the colour was given, using a new byte in the field layout. The next free byte after InSelChange (113) is 114, and StyleData begins at 116. Make then applies the stored colour only when that flag is set. Otherwise it asks TopWindow() for its background through GetBackgroundColour and sends EM_SETBKGNDCOLOR straight to the control. It does not go through SetBackColour, probably so the borrowed colour is not written back into the field's data.

Edge cases: a rich field with no top window keeps the control's own default. Plain fields keep their existing path. Setting BackColor after Make still applies at once through the setter. Tests should cover three cases: an untouched rich field takes the window's colour, a set colour overrides it, and a plain field is unchanged.